The same small helper, which converts a Python int result into a C size and raises the pending Python error when it does not fit, is written out separately in more than one extension source file. One copy is in the encryption/decryption code and another is in the stream-size code. The copies could drift apart. I want one shared definition, next to the other small object helpers such as `length` and `equals`, used by every caller. The behaviour should stay the same.

Right now the cipher file defines its own `as_size`, and so does the file that computes how many bytes are left in a stream. Both call `PyLong_AsSsize_t` and throw `py::error_already_set` when it returns -1 with an error set. The cipher file uses its copy to read the byte counts returned by `update_into` in `encrypt_data` and `decrypt`. The stream file uses its copy in `remaining` for `st_size`, `tell()` and `seek(0, 2)`. The bodies match, so the duplication gives no benefit and is a trap if one copy gets changed later.

The ops header already holds inline wrappers like `truthy`, `equals` and `length`, which both files call. So I'll move `as_size` there as an inline function with a short comment about the OverflowError. I'll delete both local copies and change every call to `ops::as_size`. The semantics stay the same: -1 alone is a valid value, and an error is raised only when one is pending. In `remaining` the catch block rethrows anything that is not OSError or AttributeError, so an OverflowError from `as_size` still escapes, as it does today. I should check whether any other source file keeps its own copy or an unqualified call that would now fail to resolve. The existing tests for encrypt/decrypt round-trips and for file and in-memory stream sizes should pass unchanged, because no behaviour changes.